The comments in the graph system sources are wrapped at about 80 columns. Sentences break mid-phrase, and a formula in the coordinate-space header is even split in the middle of an expression. Everywhere else the code is written to a longer line, so the comments look choppy and are harder to read than the code next to them. Please reflow the comments in the view and canvas sources and their tests to the project's wider line width. No behaviour may change.

In this file the header block and several explanatory comments break after roughly 80 characters. Examples are the description of the two bitmaps, the notes on TempBitmapDC and FillSolid, and the remark in CalcDrawColor about interface colours being 32-bit values. The code itself already runs past that width, so the comments look like the leftovers of an older formatter setting. In the sibling coordinate file the same wrapping cuts the screen formula in half. That one actually misleads, because "height - viewScale * (py -" followed by a line starting "viewY)" reads as two statements.

I am reflowing the comment text to the longer width, about 110 columns judging by the longest reflowed lines, and leaving the wording alone. The one exception is where a short tail like "made." or "Windows." is better joined onto its line. Rewording the comments is tempting, but it would turn a pure formatting change into one that needs review for meaning. So the sentences stay as they are, including the header list of what the file covers and the note that every temporary DC, brush and selection is undone before the call returns. Any comment still longer than the new width, such as the pen-style note and the ReadPen note in the canvas file, wraps at that width rather than being forced onto one line.

The same treatment goes to the companion files: the lifecycle and path-store file, the coordinate file, the canvas source and the three test files. Otherwise the project ends up with two comment widths. Nothing executable changes, so no new test is needed. The existing device, transform and canvas suites should still build and pass unchanged, and that confirms no code line was touched by accident. The formatter configuration probably needs a look so that it does not re-wrap these comments at 80.